The platform interfaces report failure badly. A listing answers a bare bool, most reads answer an empty optional, and the local-data and login-item writes hand back a string that is empty on success and otherwise holds the error text. Folder lookup even takes an error string as an out-parameter. The caller cannot tell "not found" from "permission denied", never gets the system error code, and has no message to show the user. Every host and test double should answer failures in one shape that carries the kind, the code when there is one, and a readable description.

Today the POSIX host's declarations mirror the old interface. `PosixFileSystem::list_dir` returns bool. `metadata`, `compressed_size`, `read_link`, `read_file`, `path_exists` and `file_id` return optionals. `open_read` returns a unique_ptr that is null on failure. `PosixVolumes` answers optional disk space and label. `PosixLocalData::folder` returns an optional and fills a `std::string& error`, and `replace_file` returns a string. `XdgLoginItem::is_enabled` returns plain bool, so a failure to read the entry cannot be told apart from "disabled", and `enable`/`disable` return strings. Those are three or four conventions for one idea, and each loses the reason the call failed.

The shared header now defines `IoError` with an optional code, an `IoErrorKind`, and a description. It also states the rule: a call that can fail answers `Expected<T, IoError>`, and one whose success carries nothing answers `optional<IoError>`. I follow that rule exactly in this header. Value-returning calls become Expected. `list_dir`, `replace_file`, `enable` and `disable` become optional<IoError>, where an empty optional means success. That inverts the old bool in `list_dir`, and the old empty-string success for the string returns, so every caller's test of the result has to be rewritten, not only retyped. `folder` loses its out-parameter because the error now travels in the Expected. `drive_type` stays as it is because it answers an enum and does not fail that way. `is_enabled` gains an error path, which matters: a missing autostart file should probably still read as false, and only a real read failure should be an error. I need to settle that in the implementation. `open_read` wrapping a unique_ptr in Expected means a success should never carry null.

Declarations alone break the build, so the .cpp definitions have to follow. Each errno should map to a kind: ENOENT to NotFound, EACCES and EPERM to PermissionDenied. That mapping needs a decision, because the header says the code is the Windows system error code, so probably the POSIX host leaves the code empty and keeps the kind plus strerror text. Where no system reason exists, such as an empty base in `PosixLocalData`, `io_failure` with user-facing words fits. The Win32 host and test doubles like `ReadWatcher` change in step, and every core caller of these functions needs a look.

Tests should pin down several cases. A missing path yields NotFound. An unreadable one yields PermissionDenied. `list_dir` on a missing folder returns an error and visits nothing. `folder` with an empty base fails with a description. `replace_file` success returns no error. `is_enabled` distinguishes an absent entry from an unreadable one.